The ECF dynamic tables (M300A for IRPJ, M350A for CSLL) and each company's mapping of additions rows to ECF codes have no stored form in the database. There is also no record of where the table rows came from. We need them persisted: the Receita's rows per layout and sheet, kept in sheet order even when a code repeats; each sheet's source file, hash, description and load time; and the chosen code per additions row. Saving ECF codes must also be treated as a parameter change, with idempotency like the other saves.

Today the field registry in this file defines CDECF, DSECF, TPECF, TPLANCECF, DTINIECF and DTFIMECF, which is enough for the getTabelaECF and getCodECF packets. It has no definitions for the columns a stored table needs. changesParameters lists the three saves and setDeleteInfCtb, so setCodECF cannot carry an Idempotency-Key even though it writes data. There is also a separate codEcfChangeLayout holding just NRSEQPARAMAPU and CDECF, used for setCodECF's change packets.

I am adding field definitions for the new columns, so that every packet and table draws type and size from one place. These are CDLEIAUTEECF (4), NMTABELAECF (20), NRLINHAECF as an integer, IDTRIBUTOECF (1), NMARQUIVOECF (255), DSRESUMOECF (64, a SHA-256 in hex), DSFONTEECF (1000) and DTCARGAECF as an integer of milliseconds. The table definitions TABELAECF, FONTEECF and PARAMAPUECF then look these up through fieldDef. The line number forms part of the TABELAECF key because a code may repeat within a sheet. I am adding setCodECF to changesParameters, and the header comment has to say so too.

I am dropping codEcfChangeLayout rather than keeping a second layout in step with codEcfLayout. The client builds its two-field packet directly from fieldDef. The server probably decodes against the narrow shape and passes codEcfLayout as the wider accepted layout through decodeChanges' new parameter. That way, extra fields such as DSECF may travel and are ignored. Tests should check three things. First, setCodECF is now reported by changesParameters. Second, fieldDef returns the new names with these sizes. Third, a setCodECF packet carrying the full codEcfLayout is accepted and only its row number and code are used.